The test helper that decodes an input file has to write the bytes to a temporary directory and open them by path. Audio input should be readable straight from an in-memory byte buffer, so tests and embedders can avoid touching the filesystem.

Right now `read` in this test file builds a `TempDir`, writes the `Bytes` into a file named "input", and then calls `open_audio_input` with that path. So the only way to feed data to the decoder is through a real file. That adds disk I/O and temp-file cleanup to every parse test. It also shows that the input layer is welded to paths when it really only needs a stream of bytes and a length.

My plan is to split opening into two steps: a generic byte source with a known size gets attached to the `AudioInput`, and opening a path becomes one way of producing such a source. The test then wraps `file` in an in-memory source and passes `file.size()` cast to `std::int32_t`. I should check what happens with empty or oversized buffers under that cast. I'd rather do this than keep writing temp files, because temp files hide whether the decoder depends on seeking or on file-specific calls.

The path-based open in the library probably has to be reworked on top of the new attach call. Other callers of `open_audio_input` still need a look. The tests should confirm that input type, channel count, sample rate, sample count, frames and captured messages stay the same as with the file route.